The randomized range-validator test seeds itself from a fresh random device on every run. When it fails, the printed seed cannot be fed back to reproduce the failure, and CI cannot pin a seed. The test should use a seed that can be controlled and replayed.

Right now RandomRangesNeverLetAValueOutOfTheHardRange draws its seed from std::random_device, so every run gets a different one. The SCOPED_TRACE prints that seed, which helps with diagnosis. But nothing lets a developer feed the reported seed back in and replay the exact same mt19937 sequence. A failure that shows up rarely is then hard to chase down.

I'll take the seed from a shared test-support helper, test::testSeed(), declared in a test support header, and include that header here. Tests that need a seed can then all go through one place. I'll keep the SCOPED_TRACE and the mt19937 construction as they are, so only where the seed comes from changes. I still need to check what the helper does when no override is given. Probably it falls back to a random or fixed value and takes an override from the environment or the command line. Other randomized tests that call std::random_device directly should probably switch to the helper too. Running this test twice with the same forced seed should give the same sequence.